Tables that contain rows with no cells lay out badly. Such a row takes an unbounded height, so it swallows all the vertical room shared out among rows. Splitting the table can also hit an assertion when every row turns out to fit. Empty rows should take no height, and a table that fits whole should simply be placed whole.

In ComputeRowHeightLimits each row starts with rowMin at 0 and rowMax at 999999999.0. It then narrows those bounds over its cells with ForEachCell. A row with NumCells of 0 never runs the callback, so its maximum stays at that huge sentinel. When vertical space is allocated, that row can absorb everything. I'll start rowMax at 0 when the row has no cells and keep the sentinel only for rows that have cells. A cell-less row then gets both bounds at zero. I prefer this over special-casing the allocation code, because it keeps the fix where the bounds originate.

Separately, Imp_Split asserts r2 > 0 and then returns false when r2 <= 0 anyway. With "max" rows billions of millimetres tall, rounding in the sums can leave the table just short of the height, so ComputeNumRowsThatFit reports every row fits. That case is legitimate, so I drop the assertion and keep the false return, leaving the caller to place the table whole. A test should check that a table with an empty row gives that row zero height, and that a split where every row fits returns false without asserting.